The JSON output lags behind the text output. A fault object does not say which file it belongs to. It does not say where a cut-off file ends or what the cut interrupts, and it drops the fault's stated reason. A check does not report the likely size-field cause or how many trailing bytes follow the end information. A merge lists conflicts between files but not a name repeated inside one file. Names come only as escaped bytes and hex, even when the user chose a text encoding. Scripts should get all of this as structured fields without parsing the human messages.

Today writeFault emits the kind, the message from faultLine, and block, string and offset when they are not negative. The text side now builds a richer line in faultLineWithPlace: the place, then cutLine for a cut file, then the reason. JSON consumers get none of that extra detail. writeCheckFields reports warnings with kind, message, offset and position, and adds name fields only for repeated names. writeMergeFields reports inputs, blocks, optional sources and conflicts. The model now also carries repeats, and a check report can carry likelyCause, and neither reaches JSON.

I don't want to put the longer text line into "message". That would force scripts to pick numbers back out of prose. "message" stays the plain faultLine run through safePath, and each piece of detail gets its own field. When fault.path is set, the fault writes its path fields. A merge or find that fails on one input then names that input inside the fault object, even though the top level already names the output or the searched name. A cut adds "file_ends_at" from fileEnd and "cut_inside" from cutLine. A non-empty reason goes out as "reason", through safePath like the message. cutLine is built only from fixed words and numbers, so it needs no escaping.

For likelyCause I write a nested "likely_cause" object with causeLine as its message plus block, offset, the stated size and what the strings actually take. A script can then compare the two numbers directly. A trailing-bytes warning gets "bytes" from w.actual, next to the offset every warning already carries. The merge gets a "repeats" array between conflicts and "identical_duplicates". Each entry has block, slot, the name fields for that slot, the input, the kept and dropped string indexes, and whether the copies were identical.

For decoded names I thread a const NameDecoder pointer through writeNameFields, writeCheckFields and writeMergeFields instead of adding a global setting. It only adds a "_text" field beside the escaped and hex forms when the decoder is non-null. Without a chosen encoding the output keeps the same keys as now, with no null placeholder. Each call site now passes "name" and the decoder explicitly. That covers repeated-name warnings, merge sources, conflicts and repeats.

Several things have to change elsewhere. The header declarations need the new parameters. writeNameFields probably keeps a default key, and I need to decide whether the decoder defaults to nullptr or every caller is updated. Every caller of writeCheckFields and writeMergeFields has to pass the command's decoder; the merge command already hands over c.sources and c.decoder. The find command writes its name through c.writeName, and I should check that it follows the same decoder rule. Optional sections such as a fault's path, cut and reason, and "likely_cause", must be omitted entirely when absent, not written as null. "fault" itself stays null for a clean check, as before.

Tests should pin down several cases. A truncated file's check JSON carries file_ends_at and a cut_inside text matching cutLine, while message stays free of that text. A fault with a reason escapes it. A fault from a named input carries that input's path. The likely_cause object appears with its four numbers only when the report has one. A trailing-bytes warning has the right "bytes" count. A merge where one input repeats a name lists it under repeats with correct kept and dropped indexes and the identical flag. The "_text" keys appear only when a decoder is given.